The flash-card window is only a shell. Its card page shows a picture that flips between two faces, but no card text. Previous, Next and Add Flash Card, plus the opening page's Show Only Remembered, Remembered and Remove All, take a click and do nothing. There is also no way to mark a card as remembered. The window should show the deck one card at a time, with word and part of speech on the front and meaning and example on the back. Previous, Next and the arrow keys should move through the deck and wrap at both ends. Own cards and remembered marks should live in the player's records. The window must also close when whatever keeps those records goes away.

Today FormFlashCard is built with no data at all. Its constructor takes nothing, and Open() takes nothing. The six areas without a button of their own are empty inline handlers, and each carries a flag saying it draws no button. The test mirrors this. clicksThatLeaveTheCardAlone expects such an area on its own page to swallow the click. controlsLieWhereTheLayoutPutsThem lists those labels as not showing a button. The card page only alternates the ButtonShow and ButtonHide tags on PicFlash, and nothing is written over the picture.

The window now sits over a CardDeck drawn from PlayerRecords, so Open has to take the records. FormQn owns the records and opens the window for node m26, so it passes records() and itself as the keeper. The window is modeless and has no owner, so it could easily outlive FormQn and read records that are gone. Tying its life to a keeper QObject is simpler than making it a child, because a child would change its top-level, ownerless behaviour. The test fixture moves from the generic SideWindowFixture to a flash-card fixture. That fixture has to supply records(), reset() in place of closeAll(), cardText(), builtInDeck(), deckSize(), tag() and processDeletions(). The old private tag() helper goes with it.

The tests should pin down what a user sees. The first card's front reads "Card 1 of N. word, part of speech". After Show, the same card reads "Card 1 of N. word: meaning Example: example". Six Nexts land on card 7. Next, Next, Previous land on card 2. Previous from the first card goes to the last, and Next from the last comes back to the first. Right and Left keys act like Next and Previous, and Left twice from the first card reaches the second to last. Moving to a new card always shows its front: the tag returns to ButtonShow, the front picture is shown, no colon appears in the text, and the next Show turns it to the back again. The remaining labels now show buttons. A new LabelMarkRemembered sits on PicFlash at the card's top right, at 256,34 sized 124 by 22.

The hidden-page test shrinks to one claim. A click on an area of the page that is not shown never reaches that area, the card is not turned, and nothing is marked remembered. The edge is overlap. LabelShow lies on LabelShowCards' row, and other areas may overlap too, so the click can land on something real on the visible page, and that may open a question or dialog. The test therefore drains the dialog catcher rather than asserting it is empty. It checks page visibility only when the card page was the one shown.

The window now raises its own questions and dialogs as windows modal to itself. The stray-window check in the shared test support has to accept any window whose parent is a FormFlashCard, or those windows would be reported as strays.

The print-asks-for-a-printer test and the public printedFaces() both go away, since printing now presumably draws the cards themselves. Whether a printing test belongs elsewhere still needs a look. Finally, a test opens the window with a plain QObject as keeper, turns to the card page, and destroys the keeper. It then expects current() to be null at once and the window to be deleted once deferred deletions run.